The regularized incomplete gamma function fails for large a when x is close to a: it returns no result at all. Elsewhere it loses digits as a grows, and it cannot give a small upper tail Q accurately. Edge arguments such as a = 0, x = 0, infinities and NaN are not handled deliberately. The inverse error function is also imprecise far out in its tails, and there is no inverse of the complementary error function. All of these should give close to full double precision over the whole domain, because statistics and distribution code depend on them.

Today sfGammaInc builds the prefactor as a·ln x − x − gammaln(a). It runs the series for 100 terms when a + 1 > x and the Lentz continued fraction for 99 iterations otherwise, and reports failure if neither converges. Near x = a both methods need roughly 8.5·sqrt(a) steps. From a few hundred upward that exceeds the cap, so the function returns 0 exactly where distribution code often evaluates it. The continued-fraction branch also returns 1 − e^L·h. Because only P comes back, a caller that wants Q has to form 1 − P, which throws away every digit of a small Q.

Raising the iteration cap alone is not enough. The step count keeps growing with sqrt(a), and the prefactor has its own flaw: subtracting a·ln x, x and ln Γ(a), which are all of order a, loses about a·eps. For the hard region I plan to use Temme's uniform expansion, for a ≥ 100 and |x/a − 1| ≤ 0.3. It writes Q as erfc(η·sqrt(a/2))/2 plus an e^(−aη²/2)/sqrt(2πa) series in 1/a. I will use eight orders, each c_k stored as a 20-term Taylor series in η, because the ninth order is below 1e-19 of the result there. η comes from D = λ − 1 − ln λ. I compute D through an atanh-based series for ln(1+m) − m so that there is no cancellation when μ is small. The expansion always forms the smaller of P and Q and derives the other as 1 minus it.

Outside that region, the series and the fraction keep their structure, with the cap raised to 500 as a safety bound. The prefactor becomes −a·D + ½·ln(a/2π) − s(a) for a ≥ 10, where s is the Stirling correction truncated after the 691/360360 term. Below 10 the direct form is still accurate enough.

To return both tails I will add sfGammaIncPair, which writes P and Q. Each branch fills in its own tail directly and takes the other as the complement. sfGammaInc stays as a thin wrapper that returns P, so its existing callers are unchanged. Anything that currently computes 1 − sfGammaInc probably ought to move to the pair, and that still needs a look. The edge cases get explicit answers. A NaN x or x = +∞ gives failure. A NaN or negative a, or a negative x, gives NaN for both. x = 0 or a = ∞ gives (0, 1), and a = 0 gives the limit (1, 0). The uniform branch needs a ≥ 100, so it never sees a = 0.

In sfErfInv, two Newton steps on erf(x) − y cancel in the tails, because erf is near ±1 there. For |y| ≥ ½ I will iterate on erfc(|x|) = 1 − |y|, which is exact in that range, and allow up to six steps with a relative stopping test. The new sfErfcInv handles q = 0 and q = 2 as ±∞, returns NaN outside (0, 2), and hands q > ½ to sfErfInv(1 − q). For small q it starts from the same rational tail guess and applies Newton's method to ln erfc(x) = ln q, which is nearly linear, so the steps do not overshoot. If erfc still underflows to zero, x shrinks by 1% and the step retries.

Tests should pin down several things: values at x ≈ a for a = 1000 and beyond, agreement against reference values, and continuity across a = 100 and |μ| = 0.3. They should also check that P + Q = 1, that Q is accurate down to tiny magnitudes, and that the edge cases give their stated answers. For the inverses, they should check erf/erfc round trips deep in the tails, and sfErfcInv for q near the smallest doubles.